A legal run-length-encoded BMP at the loader's largest accepted size (16384 × 16384, 256 MiB once decoded) can still fail to allocate when memory is short. When that happens, loading it should give no bitmap and leak no objects, rather than letting the allocation failure escape. This must be covered in the fault tests.

The existing fault tests already check that a BMP of absurd size is refused before anything is allocated. A picture right at the accepted limit passes that size check, though, and the loader then tries a real 256 MiB allocation. In a child process limited to 192 MiB more memory, that allocation must fail. I want to pin down that both pf::LoadImage with LR_LOADFROMFILE and brevra::BitmapToRegion return 0, and that hl::LiveObjectCount is unchanged afterwards, so a half-built object does not survive. I will use the run-length form, built by the Bmp helper with a two-entry palette, so the file on disk stays small and only decoding needs the memory.

The sanitizer build runs its children without the memory limit, so there the test would not exercise the failure. Under __SANITIZE_ADDRESS__ I skip it. Whether the loader already catches the failed allocation, or needs a guard around the decode buffer, still needs a look. The test is written to require the graceful result either way.